When microphone capture runs without voice processing, it asks the sound server for fragments of 4096 frames. That makes audio arrive in large, late chunks. I want the microphone to deliver smaller buffers so captured audio reaches consumers promptly, in line with the system-audio capture path, which is moving to shorter buffers.

Without voice processing, the microphone path opens a single record stream on the default source. The test checks that this source is "virtual_mic". The request leaves the format unset, so data comes in the source's own format, and it sets fragmentFrames to 4096. At 48 kHz that would be roughly 85 ms per buffer, so each delivery waits for a large block. The screen-capture stream is dropping from a tenth of a second to 40 ms per buffer for the same reason. I want the microphone to match it in spirit by halving its fragment to 2048 frames.

I keep a fixed frame count instead of copying the screen-capture path's sampleRate / 25. That path requests an explicit format, so it knows the rate. Here no format is requested, so the rate is probably not known when the request is built. The test should pin fragmentFrames at 2048u. It should keep checking that no format is requested, that only one stream runs (no far end), and that deliveries still arrive in order.